A window that starts hidden and is later shown by its page comes up blank: for a moment it shows only the background colour, then the page appears. Shown windows should appear with their page already drawn. The web view is also too permissive. It follows links and redirects away from the app's own page, it opens pop-up windows, and a file dragged in from another program gets loaded as the page or typed into a field. The view should stay on the app's own pages, never open windows of its own, and refuse drops from other programs.

Today a window whose config is not `visible` is never mapped until `show()` runs, and `show()` only calls `gtk_widget_show` and, when focus is wanted, `gtk_window_present`. WebKit does not paint into an unmapped view, so the page's first frame only arrives after the window is already on screen. Until then the X server fills the new window with its background and the view paints one flat colour. Waiting for `load-changed` would not help: a finished load says nothing about whether a frame has been drawn.

My plan is to map hidden windows at once, far off screen at `offscreen_position`, so the view renders the page while nobody can see it. While it waits there it is kept out of the task bar and pager and does not take focus. `show()` then moves through a small `Stage` machine. In the offscreen stage it starts a reveal. In the revealing stage a second call is ignored. Otherwise it behaves as before. Centering through `GTK_WIN_POS_CENTER` now applies only to windows that are visible from the start, because a hidden window is placed by hand when it is revealed. Centered windows go to the middle of the work area of the monitor under the pointer; windows that are not centered are moved to 0,0.

To decide when to reveal, I call an async JavaScript function that waits for two animation frames. It runs in a separate script world, `shell_world`, so the page cannot interfere with it. The first frame holds whatever the page had drawn when it asked to be shown. After that, every draw of the view schedules an idle check. That check snapshots the view into an image surface and compares every second pixel in each direction against the first one; any difference means a page is drawn. If the view stops drawing, a quiet timer of `quiet_ms` runs the same check. A page that only ever paints one colour would never pass, so a `reveal_deadline_ms` timeout reveals the window anyway. Before moving the window in, I take a picture of the whole window and set it as the GdkWindow background pattern, so the X server's first exposure already shows the page. That pattern is cleared after the first real draw, so later exposures show current content. The timers are cancelled on reveal and in `on_destroy`, and the callbacks check `stage_` and `window_` before acting.

For navigation I handle `decide-policy`. Response decisions keep their default handling. A navigation is allowed only when its URI starts with `page_origin_prefix`. Every other decision, including new-window actions, is ignored. `create` returns null so no pop-up view is ever built. For drops, when the config's `drag_drop` is set, I handle `drag-motion` and `drag-drop` myself. Drags with no source widget come from another program, so they get no action and are finished as failed. Drags inside the program pass through. The view becomes a `fixed_size_view` type; how it sizes a non-resizable window is defined elsewhere and still needs a look.

The test harness has to follow. An offscreen window is mapped, so a `mapped` flag no longer means the window can be seen. It becomes `on_screen`: mapped and overlapping the screen rectangle. The harness also prints every committed load, so a test can see where the views went. The existing foreign-page test must remove the policy handlers first, so it still checks that the bridge refuses a foreign page on its own.

Tests should check these points. A hidden window is not `on_screen` until its page asks to be shown, and it is afterwards. Shown windows land centered when configured. Links to other origins and pop-ups produce no committed load. The foreign-page bridge check still holds with the policy lifted.